When Vantrel's program folder cannot be written, because it sits on a read-only mount or the user lacks write permission, the operator is not told once and plainly. Logging, alarm history and saved settings are meant to go into that folder, and nothing guarantees that the program leaves it untouched and keeps polling. Wanted: Vantrel notices a read-only folder and shows a single message naming that folder as read-only. It keeps polling the units with the settings it could read and changes nothing in the folder, even when logging is on and an alarm comes on.

The test file starts the program by forking, running the `Vantrel` binary from the folder with `--unpaced-line`, and calling `_exit(127)` if exec fails. One existing test already compares a `folderImage` of the folder before and after a run, for the case of a second copy started in the same folder. No test covers a folder the program cannot write. I expect each write (log lines, alarm history, settings) to fail on its own, with nothing saying why. That gives either several error boxes or none.

On the program side I'm adding `folderReadOnly` and `readOnlyFolderMessage`. The check first asks `statvfs` for `ST_RDONLY`. Failing that, it tries `access(W_OK)` and treats `EACCES`, `EROFS` or `EPERM` as read-only. Checking once up front lets me say one thing clearly. I could instead probe by creating a file in the folder, but that would itself change the folder. Reacting to each failed write is the other option, but it scatters the news across many messages. The message names the folder and lists what is not kept: alarm history, logging into its Logging folder, and changes to names, conditions and chart settings. Startup still needs to call the check and stop those writers. That wiring needs a careful look across logging, alarm history and settings saving.

The test needs a folder that is truly read-only. Taking away write permission is not enough, because CI probably runs as root, and root ignores mode bits. A read-only bind mount stops root too. So `startOnReadOnlyFolder` forks. The child unshares a mount namespace and makes `/` recursively private, so nothing leaks to the host. It then bind-mounts the folder onto itself and remounts that bind read-only. Distinct exit codes tell the failures apart: 124 when the mount setup fails, 126 when `chdir` or redirecting stderr fails, 127 when exec fails. `canMountInANamespace` tries the same steps, short of the read-only remount, in a throwaway child with a harmless bind of `/tmp`. The test skips when that fails, so unprivileged runs don't report a false failure.

To make sure the program would really want to write, I patch `KV3INIT.DAT` at offset 6 and `KV3CHART.DAT` at 133*4. My intent is to turn logging on and make an alarm come on during the run. These are the same byte-patching helpers the other tests use. The folder image is taken after patching, so those edits count as the baseline. The operator script, its `.report` and the stderr capture all live in a second temporary folder. They cannot sit in the read-only one.

The test waits up to 30 seconds for the simulator to log at least `setupRequests + 3 * 22` requests. That many requests shows the program polled with what it read. It then sleeps 2 seconds more so a log line would fall due, sends SIGTERM and reaps the process. It asserts a normal exit and an exit code other than 124, and prints stderr when that fails.

What the test pins down: enough polling happened, and the folder image is byte-for-byte unchanged. The report also holds exactly one `closed_box: ` line. That line contains "read-only" and the canonical path of the folder. I use `fs::canonical` because the program probably reports the resolved path, and temporary folders may sit behind symlinks. Requiring exactly one box catches both a missing message and one repeated on every failed write.